A direct (packet-copying) join goes wrong when a file after the first has an edit list hiding its first pictures, as phones write when they trim. Those hidden pictures cannot stay hidden mid-output. The join should refuse such a file, name it, and suggest putting it first or re-encoding.

Today FillJoinJob rejects a direct join only when DirectJoinCompatible says the files differ in type or picture size, or when a file has no extension. Otherwise it resolves the preset and goes on. A container's edit list can hide leading pictures, but only at the very start of the output. So a file further along the list would have those pictures show up, and nothing catches it. I'll have the probe record this in MediaInfo, carry it on JoinFile, and check files from index 1 on when out.direct is set. The first file is fine, so the loop starts at 1. A re-encoded join is unaffected. I return a new HiddenLead status with the file's index in input, the way NoExtension does, so callers can name the file. Reporting under UnlikeFiles would lose that.

The CLI and the dialog both need a message for it. The dialog also has to keep the flag per row, since it rebuilds JoinFile from the table. Tests should cover four cases: a hidden-lead file at index 0 passes, one at index 1 or later fails with that index, the first such file is the one reported, and non-direct joins ignore the flag.